When the file dialog for opening or saving is given a start path that is a file, a deleted picture, or a folder that no longer exists (such as a stored path from another machine), it does not reliably open where the user expects. It should start in the nearest existing folder above that path. This matters because a browse started from a remembered but stale path otherwise leaves the user hunting for the right place.

Right now setzeAnfang passes the folder string to QFileDialog::setDirectory whenever it is non-empty, and oeffnen and speichern hand the raw ordner to the QFileDialog constructor. Nothing checks that the path is an existing directory. So a file path, or a folder that has since vanished, goes straight through, and what the dialog then shows is up to Qt. I want one small helper that normalises the start. It returns an empty path for empty input. Otherwise it makes the path absolute and walks up with absolutePath until it finds something that isDir. If it reaches the root without one (the parent equals the path), it returns empty so the dialog falls back to its default. The constructor call and setzeAnfang both go through this helper, so they agree.

The test-mode branch in oeffnen and speichern still passes the raw ordner to dateiImTest, so the recorded start paths stay as they are. In the test I turn test mode off with Dateidialog::Test::aus and catch the real dialog with beiDialog. There I read directory().absolutePath() and reject the dialog. The rows cover a plain folder, an existing file, a deleted file, and a nested missing folder with a trailing slash, each expected to land in /Wabenhof under the test home. I run each case twice so that a second opening does not behave differently from the first.